The code's formatting is inconsistent across sources and tests. Braced initializers are written both with and without a space before the brace, and long expressions wrap in different styles. We want one uniform, formatter-driven style so that reviews show only real changes instead of whitespace noise.

In the CMessages tests, braced list temporaries are written as QList<QByteArray>{...}, with the brace directly after the type. Other files write the same construct the same way, for example the Attachment and AttachmentBodies member initializers and the std::array tables with {} initializers. Elsewhere, continuation lines are aligned under the operand, and one spacing typo, QByteArray(" x") .repeated, has slipped through. The cause is that no formatter configuration is applied consistently. I am re-running the project's formatter, which puts a space before a braced-init list, breaks before binary and assignment operators with a fixed indent, and rewraps lines that exceed the column limit.

In this file only the two subjects(messages) comparisons change. Semantics are untouched: the same lists are built and compared, and behaviour stays identical. I am taking a whole-project reformat rather than hand-editing single spots so that the rule holds everywhere. The existing tests just need to keep passing.